The per-bin velocity processing added for each ensemble calls the four-beam transform on every bin. It also needs the tilt bin-mapping factor for all four beams. Right now the transform is an out-of-line call, and each factor recomputes the same sines and cosines of pitch, roll and beam angle. This overhead repeats across every bin of every ensemble. Make these hot paths cheaper without changing any results.

Four_Beam_Solution is declared in the header and defined in the source file. Each bin of the new processing code therefore pays for a call the compiler can't see through unless link-time optimisation happens to help. The body is a few multiply-adds on the geometry constants and the rotation matrix, so I'll move it into the header as an inline function with the same arithmetic. The results stay identical. Bin_Map_Factor takes a single beam index, and each call recomputes z1, z2, z3 from roll and pitch plus cos and sin of theta. A caller that wants all four beams does that trigonometry four times. One option is to have callers cache the z terms themselves, but that leaks the formula. Instead I'll add Bin_Map_Factors, which evaluates the trigonometry once and loops over the four beams. Bin_Map_Factor then becomes a thin wrapper that indexes into that array.

The wrapper masks the beam index with beam & 3. The old code indexed g.T with an unchecked cast, so this at least keeps the access in bounds. Beams 0–3 behave exactly as before. Tests should check that Bin_Map_Factors matches per-beam Bin_Map_Factor under tilt. They should also check that the four-beam solution still inverts Earth_To_Beams with zero error velocity for every geometry.